When a multi-test run is stopped, whether by a page's Stop, by leaving the running test's page, or by the hub's own Stop, the test that was stopped is still counted as done. A later Start then skips it, along with anything the stopped run finished, and goes on where the old run left off. Results from an earlier run can also be saved as part of the new one. After a hub Stop, Start stays enabled with no box ticked, and such a run ends at once. I want every new run to start clean, running every ticked test from the first. It should save only what it ran itself. Start should wait for a ticked box, as it does on a fresh visit.

Today the done flags on the multi-test run (m_bRampDone, m_bStepDone, m_bPSTDone, m_bHDRLDone) outlive the run that set them. A test stopped mid-run ends with its flag true. The sequence skips any test whose flag is already set. So the next Start jumps past it: with Step and PST ticked and Step marked done, the run goes straight to the PST page and lists only "PST started". The flags are cleared only in endRun when the user declines to save, and at the end of SaveMultiTests. OnStopMultiTest and endRun both switch Start back on without looking at the boxes. OnStopMultiTest has just unticked every box, so the user can start an empty run that finishes immediately with "Finished the selected tests".

The root cause is that "done" is used both as "finished in this run, so save it" and as "skip on the next run". Those two meanings clash as soon as a run is stopped. I want a flag to mean only that this run completed the test. The cleanest way is to reset all four flags at the start of each run. In RunSequence, right after the user allows valve movement, a small clearDoneFlags helper does this. endRun's decline branch reuses it instead of its inline reset. SaveMultiTests calls it after saving, so saved results never carry into a later run. I could instead clear the flags only in OnStopMultiTest. But runs also end when a page is left, and the new test notes that starting the HDRL marks the tests before it. Clearing at Start covers every way a run can end.

The stop paths must also stop marking the stopped test done. The place where a stop sets the flag is probably in the page or run code rather than in CDiagnosticsMain, and it still needs a look. The step and HDRL page tests expect m_bStepDone and m_bHDRLDone to be false after leaving during a run. The PST test that ends after the hub's Stop should likewise not be done.

For Start, both OnStopMultiTest and endRun should call updateStartButton rather than enabling the button outright. Then Start is offered only when a box is ticked and its settings are valid. After a hub Stop, Start is disabled until the user ticks a box. Stop stays disabled and Print Report enabled, as now.

Some edge cases need care. If the user refuses movement, RunSequence returns before the reset. That is fine, because nothing runs and nothing is saved. A test that finishes after the run has been stopped must not set its flag, because nothing will clear or save it in a run context. Clearing after SaveMultiTests keeps a saved result from being saved a second time.

The tests should pin down several things. With all four flags forced true, Start still opens the step page and lists "Step test started". It sends one 233 frame beginning with the expected step parameters, and it leaves the other flags false. After a hub Stop, Start is disabled until a box is ticked, and a rerun with the same boxes begins at the first test. The user-stop expectations flip to not done and Start disabled. A broader case should cover both device paths and each way of stopping: page Stop, leaving for the dashboard, and choosing the hub. It should check that the next run runs every ticked test and saves only what it ran.